Moving a file on a volume that has no rename-without-replace (NFS, sshfs, many FUSE volumes) is not pinned down well enough. If an editor saves over the source's name while the move runs, that save must survive, and the target must hold the file that was checked. No rename on such a volume may ever replace a name that is already there. Folders the group may write must not count as private. A file from another user swapped in with the same size and times must still be caught. A camera file's old time must survive a move off FAT.

Today a move falls back when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. RenameIntoPrivate then checks with fstatat that the target name is free and does a plain renameat. Nothing checks that the folder receiving the rename really is private. The within-volume path on such a volume also probably ends by unlinking the source's name. If someone saves a new version over that name between the link and the unlink, the save would be lost. The existing tests only exercise volumes that have the flag, plus a FAT volume through fusefat that has neither the flag nor links.

My plan is not to let a plain rename stand in for RENAME_NOREPLACE. A plain rename may only land on a name seen free, in a folder that is the runner's and where neither the group nor others may write. That is the same 022 test the private-folder check uses. Where links exist, the entry is taken with one plain rename into a private folder made beside it. It is checked there, then linked to the target name and unlinked, both inside that folder. The source's own name is never unlinked, so a save over it stays.

I reject the other option the code suggests, keeping a seen-free check before a plain rename in a shared folder. Another user could take the name between the check and the rename, and the rename would replace their file.

Several edge cases need testing. Folders the group may write on a FAT volume (umask=002) must be refused with the "others may write" reason, and no hidden folder may be left. On fusefat a renamed entry gets the time of the rename. So a source taken beside itself must still be recognised as the file copied, and the copy must keep the file's old mtime. I set it to 2010-01-01, an even second because FAT stores times in 2 s steps. A swapped-in file with the same size, mtime and atime, set with futimens, must be told apart by device and inode. That must hold both in a move within a volume and in the source's removal after a copy across volumes.

Supporting code also has to change. The TFatVolume class moves out of this file into a support header so other tests can mount FAT volumes. A new FUSE volume on libfuse3 gets links but rejects rename with flags, and it can make a save right after the next link. An interposer covers the same behaviour without root: it makes renameat2 with flags fail, counts plain renames over an existing name, and can make a save after the next link. The shared-folder setup repeated in the swap tests becomes one helper that both tests call.

The tests should pin down several things. First, a save after the link stays under the source's name, the target holds "version 1", and no hidden entries remain; this runs both through the interposer and on the real FUSE volume. Second, without the flag the interposer records zero plain renames over an existing name in every case. The cases are: the move as checked; the target name taken, which gives Taken with both files left as they were; another user's file swapped in, which goes back and gives Changed; and the name taken again, where that user's file stays in one hidden folder beside the name, with the reason saying so. Third, the same-size-and-time swap leaves the other user's file under the name, with uid 65534, and the runner's file as x.old. The result is Changed and no copy is left at the target.